When a run is stopped while output is still waiting for a reader, the write that gets cut off is reported as an error. It is not really a failure of the output, and "Cancelled" already tells the user the run has ended. That line should be shown as an ordinary message that only says what could not be written, not as an error.

At present TraceFile::fail sets m_failed and always passes the text to m_owner->postError. The output can be a FIFO or a device whose write is waiting for a reader. A Stop cuts that wait short, and the write then fails with a cancellation. The result is an error line next to the "Cancelled" that already marks the run's end. OutputFile keeps only the error text, so I have it also store the last error code in m_errorCode and add wasCancelled(), which compares that code to ECANCELED.

In fail, a cancelled write goes to postMessage and anything else still goes to postError. Either way m_failed is set, so nothing else changes. RawHandler::process reports its own write failures, so it needs the same branch. I am also joining the split m_pendingSize/m_openRecord initialisers onto one line. A test should stop a run that is blocked on a FIFO with no reader. It should check that the exit status and "Cancelled" stay as before and that no error line is printed. The new misuse rows probably cover this.